A cut with plysect always keeps every substance and every time block of the map file. There is no way to keep only, say, salinity and oxygen, or only every 24th block of a year-long hourly run, so the layer maps come out far larger than needed. The layer list also rejects blanks, so "1, 20" fails. Users want to choose substances, by number or by name, and time blocks in the cut. They want --info to describe such a selection before anything is written, including where the layer maps would go.

Today the command line knows one list option, --lay. Its value goes through a local layer_list helper in this file. That helper accepts digits, commas, A-B ranges and "all", and nothing else, so any blank makes the list invalid. Every other part of the selection is fixed. A cut keeps all substances and all blocks. --info accepts only --layers, --help and --version beside itself and rejects anything else with "option '--info' takes only '--layers'". So it cannot preview a narrower cut or say where the output would go.

I want two more list options, --substances and --blocks, plus one shared list grammar for all three lists. If I wrote a second and third hand parser here beside layer_list, the rules would drift apart, for example on blanks, "all" and error wording. So I'll move list parsing out of this file into parse_layer_list, parse_substance_list and parse_block_list. I expect these to return a ListResult<T> holding either a value or an error text. Then every record function becomes the same few lines. A small template, record_list, takes the optional member and the parsed result. It stores the value, or hands back the parser's error as the usage error. The Invocation members change with it: layers becomes ListedLayers, and there are new optional SubstanceList and BlockSelection members. The local layer_number, layer_list and the old "invalid layer list" message all go away.

Substances can be given by name. The names come from the map file's header, and at parse time I don't have that header yet. So the substance list only keeps items as text or number ranges, and the check against the header happens later. An option that is not given stays nullopt, and that means "everything". The options rows get help text that shows the grammar. --substances gets a new ValueCompletion::substances kind, so shell completion can offer the header's substance names for the last item of a list. --lay loses its "without blanks" note. The help tail explains the shared list grammar. It also says that a block past the end of the file only brings a warning, and that progress on a terminal is rewritten on one line.

For --info, the accepted set k_with_info grows to include lay, substances, blocks and output-dir. The error message names all of the options it now takes. The rule that --lay needs --layers must still apply under --info. That should hold if that check runs before the info branch, but I need to confirm it and not assume it.

Edge cases for the parsers matter here. Blanks around items are trimmed. An empty value such as "--substances=" is malformed. A descending range like 3-1 fails, and the block parser's message for it is "invalid block list item '3-1': a descending range". Blocks have open-ended ranges like 100- and steps like 1-8760/24. When several lists are malformed, the first one given is the one reported, because recording stops at the first error.

Tests should cover several things. A mixed invocation with " 1 , 20" should expand to 1,20. A substance list should keep "salinity" as text and 3-4 as a range. "1-/24, 5" should keep blocks 1, 5, 25 and 49 out of the first 60. Leaving the options out should give nullopt. --info should now accept --lay together with --layers, and --output-dir. --info with --lay but no --layers should still be a usage error that names --layers. --info with --quiet should stay rejected. The first bad list should be the error that gets reported.